The lost-files code and the FILES.BBS import/export code each decide on their own how to open an area's .DIR: read/write for a run that writes, reading only for a dry run. Every operation should open the list the same way, so that a fix to that rule reaches all of them.

Today AddLostFilesCore builds the path with bbs::DirFilePath and chooses between bbs::OpenForReading and bbs::OpenDirFile from dry_run itself. ReadListedNames always calls OpenForReading directly. The import/export file holds a private OpenDir that makes the same choice. That is three copies of one rule, and they can drift apart. I want one shared declaration next to ReadDirImage in the fileops header, with its definition in the matching source file. Both import and export already call a function with this shape, so I move that and delete their private OpenDir rather than expose it from that file.

ReadListedNames only ever reads, so it passes true for dry_run, which keeps its current read-only open. AddLostFilesCore still records the error and sets Stop::kReading on failure. Tests should check three things. A dry run on a read-only .DIR still opens it. A writing run still gets read/write. An open error still reaches dir_error in import and export, and result.error with kReading in the lost-files run.